Ignore files are applied whenever any entry named ".git" sits in a counted folder or in a folder above it. An empty ".git" folder, an empty ".git" file, a ".git" file pointing nowhere, or a repository belonging to another user all count as a work tree. So a stray ".gitignore" in someone else's folder above the one being counted can silently drop files from the results. Only a real repository owned by the user should start a work tree, and the rest should be treated the way git treats them.

Today a ".git" entry of any kind marks a work tree. In rootJob, gitEntry lstats "dir/.git" on each step up from the resolved root and stops at the first hit, whether it is a folder or a regular file. The only other thing it records is which kind it is, so that excludeFileOf can follow a "gitdir:" line and an optional commondir. During the walk, the listing code sets hasGit from the directory entries, falls back to fstatat when d_type is unknown, and then sets inRepository to inRepository or hasGit. Nothing checks that the ".git" is actually a repository, or whose it is.

That is how an empty ".git" folder, or a ".git" owned by another user somewhere above the counted folder, switches on ".gitignore" handling and reads that folder's ignore files. git itself would not see a work tree there. I want the walk to agree with git. A ".git" that is no repository at all is passed over, and the search goes on upward. A repository owned by another user, or a ".git" file whose gitdir names nothing, ends the search with no work tree.

Deciding that needs more than a stat, and rootJob and the walk both need the same answer. So I am moving the test into a shared function, gitFolderOf, in a repository header. It takes an open folder descriptor and returns a GitFolder with a kind (None, WorkTree, or a third kind that stops the search) and the exclude file path. That replaces join, gitEntry and excludeFileOf here. I considered keeping gitEntry and adding ownership and content checks beside it. That would have left two callers, each holding half of the logic, and the walk already works from a descriptor rather than a path.

In rootJob the loop now opens each folder with O_PATH | O_DIRECTORY and asks gitFolderOf about it. It climbs only while the kind is None, and it stops at "/". If a folder fails to open, the GitFolder stays default and the climb carries on. A job is marked inRepository only for WorkTree, so the new stopping kind ends the search without rules. For the walk, I keep hasGit only as a cheap trigger and call gitFolderOf(fd) just when a ".git" entry was listed. The d_type and fstatat handling goes away. A folder is in a repository if its parent was, or if it is a work-tree root itself. The exclude file comes from git.excludeFile, which should presumably be empty for anything that is not a work tree. I need to confirm that in gitFolderOf. One edge case stays as it is: a non-repository ".git" inside an existing work tree does not switch the inherited state off.

The linked work-tree case now depends on gitFolderOf treating the named git folder as real. That probably means it wants a HEAD there. The fixtures have to follow: existing tests that made a bare ".git" folder must build a real repository instead, through a helper such as makeRepository. The exclude-file test also needs a HEAD under worktrees/wt.

A test should pin down each case, using a parent folder whose ".gitignore" hides "*.c" while a subfolder is counted. With an empty ".git" folder, an empty ".git" file, or "gitdir: /nowhere", every file is counted. With a real repository of the user's, a.c is hidden. After the ".git" is chowned to another user, all files are counted again. That part needs root, so it should skip when not running as root. Then an empty ".git" folder inside the counted folder, with its own ".gitignore", must still not hide anything.